Large live-feed messages are built on whatever thread raises the event. These are often engine callbacks, where big payloads get rendered and checked there. That slows the callers. Messages from different callers also have no guaranteed order across consoles. We want the heavy building of a broadcast message moved off the caller's thread and done once for all consoles. Every caller's messages should still go out in call order. If the live-feed side itself falls far behind, consoles should be dropped rather than memory growing without bound.

Today send_message_to_all checks the text with is_valid_utf8, wraps it in a shared frame and loops over snapshot() on the calling thread. For each console it either closes it (session ended) or enqueues the frame on its own bounded queue. The message the caller passes is already fully built, so any formatting of a large payload happens on the engine callback's thread, and the ordering between two callers depends on who wins the race to the per-connection queues. I want a way to hand over a builder function instead. I will declare post_message_to_all(build, size_hint) on WebsocketServer, plus a free function on the process's server that does nothing when there is no server or no console listens. The builder returns an optional string, so a failed build simply sends nothing.

In the implementation, both paths will go through one posting step that net::posts a closure to the live-feed io context. Posting to one executor gives call order for every caller. Building happens there once and the frame is shared by all consoles. I keep send_message_to_all's UTF-8 check on the caller's side. For the builder path I make it the builder's job to give valid UTF-8, and I say so in the header. To bound memory I track pending_bytes with size_hint. If something is already pending and the new total would exceed max_queued_bytes, every console is dropped via a drop_lagging helper, the same path the per-connection overflow uses. An empty backlog always accepts one message, so a single oversized one is not refused.

The file comment needs updating to describe the hand-over, the ordering and the whole-feed drop, and <functional> is needed. Tests should pin cross-caller ordering, a builder returning nothing sending nothing, and the drop of all consoles on backlog overflow.